Converting standard phases reads every category and unit-description pair field up to three times per phase: once to decide whether a group standard phase must be refused, once to clear the pairs when categories are not used, and once to check which pairs are met. Most standard phases have all of these fields blank, so this is mostly repeated work on every record of an import. I want the pair fields scanned once per phase. The refusal, clearing and checking results, including which field is named when a group phase is refused, must stay exactly as they are now.

In ConvertStdPhase the same range, from cat1 up to cat1 + 2 * kCategoryPairs, is walked in three places. The refusal block loops until it finds a non-blank field and records it as `field`; because the loop stops once `refused` is set, that is the first non-blank category or unit description. Step 6, used when categories are not used, walks the whole range again, calling xio_get_text on each field and blanking the ones that hold a value. The later check of met pairs walks every pair from k = 1. None of these needs the blank fields before the first value. I want to find that first field once, right after the group lambda, and hold it in a `firstPair` variable. Since cat1 of 0 already means "no pairs", 0 can mean "all blank or no pairs".

The refusal block then just uses `firstPair` when nothing earlier refused. Step 6 starts at `firstPair` rather than cat1, and runs not at all when it is 0. The met-pair loop starts at the pair holding `firstPair`, (firstPair - cat1) / 2 + 1, which also works when the first value is a unit description at an odd offset. With no value it starts past kCategoryPairs and does nothing, as the old `cat1 &&` guard did for a missing cat1. I still need to confirm that a pair whose category and unit description are both blank really passes that check without adding a message or entry to `met`. Skipping those leading pairs is only correct if it does.

Tests should cover a phase with every pair blank, a first value in a later pair, a value only in a unit description, a group phase refused on a pair field (the named field must be the first non-blank one), and a phase with no cat1. The messages and cleared fields must match the current behaviour.